The main window exposes each of its menu item arrays and its new-message timer as separate public data members: mnuFile, mnuView, mnuGraph, mnuSpots, mnuGlassNames, mnuPlotColours and the rest, plus tmrNewMsg. Menu-building code writes straight into these fields, and tests reach in and poke them. This makes the window hard to reshape and leaves its internals open to anyone. I want the menus reached through one accessor keyed by which main menu is meant, and the timer kept private. Startup, menu handlers and tests should behave exactly as they do today.

Right now OnLoad dereferences the per-menu pointers directly. It calls mnuGraph->SetVisible for the custom plot, mnuPlotColours->SetVisible for the separator and options, mnuView->SetChecked for glass tips, toolbar and sidebar, mnuSpots->SetChecked for large points and thick curves, and mnuGlassNames->SetChecked for names on plots. At the end it hands tmrNewMsg to NewMsg().UseThisTimer. The builder fills these fields from outside the class. The item specs in the menu table even hold a pointer-to-member (MenuArray* Orvane::*) so they can find their array. That is what ties the window's layout to everything around it.

I'll replace the sixteen pointers with a MainMenu enumeration. The menus are File, Export, View, Tables, Graphs, Spots, GlassNames, PlotColours, Search, Doublets, Wavelength, Window, Help and the three popups. They sit in a set indexed by that enum, and Menu(MainMenu) returns a reference to a MenuArray. The builder functions take that set explicitly instead of writing into the window, and the item specs store a MainMenu value instead of a member pointer. I could have made each pointer private behind its own getter, but sixteen getters just repeat the problem. A single keyed accessor matches how the specs already describe menus by identity. It also lets the table drive everything. Returning a reference rather than a pointer makes clear that every entry is filled once the menus are built.

One thing needs care. Spots, GlassNames and PlotColours all wrap the same Graphs QMenu, as Graphs itself does, so the enum has to keep them as separate arrays over one menu, not merge them. The popups keep their non-collapsible separators. The timer becomes a private member, m_newMsgTimer, passed to UseThisTimer in place of tmrNewMsg. Tests that stopped it need a narrow NewMsgTimerForTest() hook instead. Every handler that touched the old fields has to move over as well, including mnuSpots_Click and mnuGlassNames_Click. I still need to look through the rest of the project for remaining references.

The tests should pin down that the behaviour stays the same. After a restart, the View checks at indices 0, 1 and 6 follow the toolbar, sidebar and glass-tips settings. Spots 1 and 2 follow large spots and thick lines, and GlassNames 1 follows the glass-names option. Graphs item 20 and PlotColours item 1 are visible. File item 6 and Graphs item 22 start disabled. Triggering File item 13 still exits cleanly. The startup tests must still be able to stop the new-message timer through the test hook.